The terminal box tests each build their own QPlainTextEdit and QtTextBox for checks that belong together. The typed-key echo check should run in the byte-for-byte test, on the same box, and the file's header comment should say that echo is covered too.

Today KeepsEveryByteAndShowsLineEnds sets text with control and high bytes and checks both Text() and the view's plain text. A separate TypedKeysEchoLocally test then builds another view and box only to call SetText("ok\r\n") and InsertTyped with 'x' and '\r'. The fixture code is duplicated, and the two checks are about one component's behaviour. Other test files in the same change are also being cut down and merged, so I'm doing the same here.

I'll drop the second test's opening and its own view and box, and put a comment, "Typed keys echo locally.", at the start of its body, so it runs on the first test's box. The echo part calls SetText before typing, so the earlier text doesn't carry over and its expectations stay valid. The header comment now mentions echoing typed keys. One cost: a failure is now reported under the single remaining test name and is less specific.